A deck is read only in its first 80 columns. Anything a user types past column 80 is dropped without a word, including a number that runs over the edge and is silently read as a shorter value. Users then get puzzling results or errors further on with no pointer to the real cause. The reader should warn at the first thing found beyond column 80, giving its text and column. Blanks and a $ comment out there stay quiet. When a value straddles column 80, the warning should name the whole value and say what was actually read.

PreprocessPassA copies each input line into the fixed array c of kLineColumns characters and counts how many it took in `counted`. It then looks for the last useful column and expands the line. Nothing looks at the record past column 80. So trailing data vanishes, and a value that crosses the edge is read cut short with no sign of it. Probably `counted` only reaches kLineColumns when no comment ends the line earlier. That makes `counted == kLineColumns` the right trigger. At that point I can fetch the full record through io.LastRecord on the model's input channel and inspect the part beyond column 80.

I'll add a helper, NoteTextBeyondColumns. It skips blanks, tabs and carriage returns, so a CRLF deck or one padded with trailing spaces stays silent. It also returns quietly when the first thing out there is a $, because a comment after column 80 is a legitimate aside. Otherwise it takes the token up to the next blank, comma or $, caps the quoted text at 40 characters, and reports it at column 81 plus the offset. It goes through NoteDeckWarning rather than NoteInputWarning, because this is a deck position with no item taken yet and no report line. The default hint says to continue on the next line or turn the text into a comment. There is one special case. When the text starts right at column 81 and column 80 is not a blank, comma or tab, the value was split. I walk back through c to the start of that value, and the hint then names the joined value and the part that is read, and advises starting it on the next line.

Tests should cover these cases: an exactly 80-column line gives no warning, blanks or a $ comment past 80 give none, and a stray word at some column is reported with that column. They should also cover a number split across 80, checking the "is cut at column 80 and read as" hint, and the 40-character cap.